If the Xs8 chapter-list download is stopped partway, it can leave a partly written list file behind. A later walk may treat that truncated file as a real chapter list. When a stop interrupts this download, no file from it should remain, so the next run starts clean.

In TDownloadBar::Xs8ChapterList the code calls DownloadToFile(listUrl, file, &stop_) and then ThrowIfStopped(). If stop_ is set while the body is arriving, DownloadToFile probably returns with whatever it has already written. ThrowIfStopped then leaves, but the file stays on disk. The next step only checks FileExists(file), so a later run can find a cut-short list and parse it as whole. The fix is to check Stopped() at that point, remove the file, and then throw WorkerStopped myself instead of calling ThrowIfStopped. I am doing this only here because this is where the partial file is created. Other ThrowIfStopped sites probably leave nothing behind, but that still needs a look.

RemoveFile has to cope with a file that was never created, since the stop may land before any bytes arrive. I also move the store.h include into sorted order. A test should stop a slow Xs8 list download partway and check that no list file remains and that the worker ends stopped. The harness change that waits on the worker should report a walk that never ends instead of hanging in join.